The model keeps a separate stored count beside each of its record arrays: joints, frames, frame sections, shell sections, shells, solids, materials, loads, diaphragms and load cases. Every place that grows or resizes an array also has to set the matching count by hand. When one is missed, the count and the array disagree, and loops that walk records 1 to count skip records or read past the end. The counts should always reflect the arrays, with no second value to keep in step. Nothing the program produces, such as drawing or the script writer's output, should change.

Today `Model` holds plain integer members like `JointCount`, `FrameCount`, `SolidCount` and `DiaphragmCount` next to vectors whose slot 0 means "none" and real records run from 1 to size - 1. `SizeArray` takes the count by reference so it can set it when it resizes an array. Test fixtures assign it after every `emplace_back`, and there is a `ResetCounts` that clears some of them. The script writer reads these fields in its loops over joints and diaphragms, in `NodeDofs` (which picks 3 or 6 DOFs from solid, frame and shell counts), in `WritesDiaphragm`'s bound on the master joint, and in `EqualDofTies`. The drawing code reads them the same way. Each of these readers trusts that some writer kept the field equal to the array size minus one. That redundancy is the whole problem.

I could add checks or centralise the writes, but that still leaves two sources of truth. The cleaner fix is to drop the stored fields and make the counts const member functions derived from the arrays: size - 1, with an empty vector giving 0 so an unsized array never yields -1. Load cases differ: their names sit in `LoadCaseNames` with case k in slot k - 1, so that count is simply the size. `ShellElemCount` counts only shells whose section type is "Shell", so it is not a plain array size and stays a stored field. Keeping the accessor names the same as the old fields keeps call sites readable. They only gain parentheses.

In this file the edits are mechanical. `JointCount`, `FrameCount`, `SolidCount`, `ShellCount` and `DiaphragmCount` become calls, and the logic is otherwise untouched. `WritesDiaphragm` still needs `Master <= JointCount()` and six DOFs, and the loops keep their 1-based inclusive bounds. Because the value now comes straight from the vector, the `At` lookups inside those loops can no longer run past a count that was left stale.

Elsewhere, `SizeArray` loses its count parameter and just resizes to n + 1 zeroed records, still treating negative n as the range check error. `ResetCounts` goes away. Whatever called it probably needs a look, so that clearing the status-bar numbers now comes from clearing or resizing the arrays themselves. The test fixture stops assigning counts and returns the accessor, and `AddCase` becomes a plain push_back. The drawing code gets the same mechanical edits. Every other reader and writer of these fields across the project has to be found, and the compiler will flag each one once the members are gone.

Tests should pin down the equivalence. With solids only, `NodeDofs` gives 3, and adding a frame or shell makes it 6. A diaphragm whose master is beyond the last joint is not written. Node, mass and fix lines cover exactly joints 1 through the last. After `SizeArray` with n, the count is n, and after n = 0 it is 0. A default-constructed model reports zero for every count, including load cases.